Each window feature that adds an Options or File menu entry and a ToolBar1 button repeats the same menu-search and button-building code. I want one shared way to do this so the Preferences entry and button, and the others, stay consistent and are easier to maintain.

Right now createPreferences scans menuBar() for the action whose text is "&Options" and inserts a new "Preferences" QAction before menlock. It then looks up the ToolBar1 child and builds a QToolButton named "btnprefs" with the text "Prefs" and a tooltip. The same loop and button setup appear in the soft patch, groups/keypad, magic sheet, companion and show-file code. The copies differ a little in where they insert items (before menlock, before menWeb, before the first File action, or before the File action whose text is "E&xit"). Both the menu and the toolbar lookups silently skip their work when nothing matches.

I'll route all of these through addMenuItem and addToolButton on Tform1 and connect directly to what they return. This is better than another local lambda like the ones in the magic sheet and show-file code, because those lambdas only removed duplication inside a single function. The result can go straight into connect, so the helpers probably should always return a valid object. I still need to check how they handle a missing menu or toolbar, since the old code simply skipped. A test should pin down that "Preferences" still lands under Options in the expected place and that a "btnprefs" button with its text and tooltip still exists.